The scene interface cannot export or import through a plugin selected by component id. It has no way to reach the registered exporter and importer entries and run them over a figure and an open stream. It needs that to serve plugin-based exports and imports the way the host expects.

Today the runners file only logs index-based calls such as run_exporter_entry. Nothing looks up exporter_entries() or importer_entries() by component id, and nothing hands a figure and a stream_class to an entry. The host seams in install_plugin_host_seams have nothing to install for running an exporter or importer. I'm adding a stream_runner function pointer to plugin_entry, and its copy and move constructors and copy assignment must carry it. With that in place, one shared helper can walk an entry list, match on id and call the pointer. The export and import functions then differ only in which list they pass and what they write to the log.

I call every matching entry in list order rather than only the first. A missing stream_runner still gets logged but does nothing. An unknown id does nothing at all. A test should check that a matching id is logged as "export_with_plugin <id>" and runs its stream_runner with the same figure and stream. It should also cover ids that match no entry and entries that have no runner.